Stopping acquisition from the menu should take effect promptly even while a cycle is running on the acquisition thread. Today the stop request waits behind the running cycle and its slow requests, so the cycle keeps going long after the user asks it to end.

The class Ciclo holds a plain bool attiva_ that the cycle's stop test reads. The UI now routes menu commands through comando onto the core's thread, so MenuFerma_Click queues behind the running cycle. The stop is therefore only acted on after the cycle finishes all its requests. I want the cycle to see the stop at its next test. To get that, the UI thread must be able to clear the flag directly. With a plain bool that is a data race, so attiva_ becomes std::atomic<bool>. The rest of the stop work, the timer and any state changes, still belongs to MenuFerma_Click on the cycle's own thread.

I add FermaCiclo, which only clears the flag, and not a full stop that could be called from any thread. Touching the timer and the other members from the UI thread would need locking everywhere. A request that is already in flight still runs to its end. inCorso_ stays a plain bool and is probably touched only on the core thread, but that needs a look. Programma needs a FermaCiclo that forwards to this one. A test should check that a cycle already running ends at its next stop test once FermaCiclo is called from another thread, and that MenuFerma_Click afterwards leaves everything stopped.